The unplugged-port test keeps its cases and the routines they exercise in two separate places. A map holds routines keyed by name, and a local struct lists cases that look those routines up by string. Adding or renaming a routine means editing both, and a typo in a name only shows up at run time as a failed lookup. I want each case to carry its own routine directly, so a case reads as one self-contained row. The test's behaviour and expectations should stay exactly as they are, and the style should match the other table-driven tests in the suite.

Today the test `UnpluggedPort, EveryRoutineEndsWithItsMessageAndThePortCanBeChosenAgain` builds a `std::map` from routine names to `std::function<bool(RadioLink&)>`. It also declares a `Case` struct holding the routine name, `writesBeforeUnplug`, the expected result and the expected UI events. The loop then fetches the routine with `routines.at(c.routine)`. The name does two jobs: it labels the trace and it keys the lookup. That coupling is the only reason the map exists, and a mismatched string would throw from `at` instead of failing to compile.

I'll make each row a `std::tuple` of name, callable, writes before unplug, result and events, and unpack it with structured bindings in the range-for. The other test files in this suite are moving the same way. `PingRadio` and `BackupFolder` are swapping their local `Case` structs for tuples, and the menu test uses `std::array`. So a tuple is consistent, rather than keeping a struct and adding a function member to it. `Read` can go in as the free function `ReadCommand`. The other three routines need small adapters: Program Radio wraps `ProgramRadioCommand` in `Programmed`, Terminal Mode returns `PDQComm1.visible`, and keep-alive returns true. I'll hoist those into named lambdas (`program`, `terminal`, `keepAlive`) so the rows stay one line each. Both Read rows can share `ReadCommand` without any duplication. The include changes from `<map>` to `<tuple>`.

Structured bindings bring one catch. The `respond` lambda captures by reference with `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and compiler support varies. So I'll pass `writesBeforeUnplug` in through an init-capture, `unplugAt`, and compare `++writes >= unplugAt`. The initial `rig.port.unplugged = writesBeforeUnplug == 0` sits outside any lambda and can use the binding directly. `routine`, `run`, `result` and `events` are used only in the loop body, so they need no special handling.

While I'm in the test, `FakeRepeater` can be built with its images in a brace initialiser, `testing::FakeRepeater repeater{{testing::ImageBuilder()}}`, instead of default-constructing it and assigning `images`. The identification test elsewhere already builds it as `FakeRepeater{{RepeaterImageOf(0x5C)}}`, so aggregate initialisation of its first member probably works. The later `repeater.images.front()` still relies on `images` being the member that gets filled, and it is.

Nothing in the assertions changes. There are still five cases: Read unplugged at once and after 3 writes, both expecting false and `noRadio`; Program Radio after 60 writes, expecting false and `stopped`; Terminal Mode and keep-alive unplugged at once, expecting true and no events. The test still strips each event's box text at the first blank line, checks `rig.clock.Elapsed()` is under 30 seconds, and then reselects the port. The `SCOPED_TRACE` text keeps the same form, name plus "after N writes". The refactor proves itself if this test still passes with identical expectations, and a misspelt routine can no longer slip through.